The branch-name search does not fail the way loading the branch list does. If a file has a zero byte, the search quietly returns whatever it found before that byte, while loading the same file raises an error. When a large file is searched in two halves, a faulty line in the second half is reported with a line number counted from the split, not from the start of the file. A search should either succeed with the same branches loading would give or raise the same error, with the same line, that loading raises.

Today SearchPart records in its Ended flag whether ForEachRecordLineOfReader stopped at a zero byte, and keeps the branches found up to that point. SearchBranchFile treats a zero byte as the end of the text. It checks the size with std::filesystem and, from kSplitFrom upward, splits the file at SplitPoint and searches both halves at once. It then merges the halves as if they were one pass: the first half's error wins, a zero byte in the first half returns only the first half's branches, and otherwise the second half's error is raised. Loading no longer works that way. A zero byte makes the whole file an error naming the byte's line, and a faulty line's error now names the file and the line number, counted from the file's start. The scanner keeps Line() and ZeroLine() for this, and ForEachRecordLineOfFile wraps faults through RaiseAtLine.

With two halves, the second half has no idea how many lines come before it, so any line it reports is wrong. A zero byte in the second half should also outweigh a faulty line earlier in the first half, and the merge cannot know that. I could carry the first half's line count across and adjust the second half's numbers, then add rules for zero byte against fault. But every such rule copies logic the one-pass reader already has. Faults are rare, so I take the simple route: if either half reports an error, the file is searched again in one pass, and whatever that pass raises is what loading would raise. The no-thread fallback takes the same path. Both go through a small lambda that opens a fresh TFileReader.

In SearchPart, Ended goes away and the return value of ForEachRecordLineOfReader is ignored. I pass it a second callback that clears Found when a zero byte is met, because nothing from a file with a zero byte may be used. I also clear Found in the catch block so that a part with an error never carries partial results. The updated comment says a faulty line or a zero byte raises the error loading would. Whether ForEachRecordLineOfReader raises after calling that callback, and how it lets a later zero byte outweigh an earlier fault in one pass, still needs a check against its new signature.

For the size, I now open the TFileReader first and use its Size() instead of separate filesystem calls. The same reader is passed to inOnePiece when there is no split, so a small file is opened only once. The reader's constructor now raises if it cannot open a regular file, and there is no longer a fallback that reads the whole file. So an open failure surfaces from that first reader, the same as before when the search ran in one piece. The size check still applies only when there are keywords (!none).

Edge cases: a zero byte in the second half while the first half is clean, which used to give the first half's hits and the second half's hits before the byte, and must now raise. A fault in the first half with a zero byte in the second, which must raise the zero-byte error. A fault only in the second half, whose line must be counted from the file's start. A clean split file must still merge first then second, unchanged. The inOnePiece lambda now takes the reader by reference instead of opening the file itself.

A test should build branch files at or above kSplitFrom (2 MB) with each of those defects placed on either side of the split. It should check that the search raises exactly the error text that loading gives, and that a clean file's results match testing every loaded name. The fuzzer's Expected now models the zero-byte and line-numbered errors for loading, and its search check should cover the same cases.